Copying a regular file with the careful behaviour of copy_file_hashed (non-blocking open that rejects a FIFO, no writing through a link at the destination, exact permission bits) exists only inside that one hashing function. Other callers need the same copy with control over mode, replacement and source links, without duplicating it.

Today copy_file_hashed does everything itself. It opens the source with O_NONBLOCK and checks fstat for a regular file, failing with "the source path is not an existing regular file" otherwise. It opens the destination with O_TRUNC and O_NOFOLLOW and the source's mode, reads 64 KiB chunks into both the hasher and write_all, then calls fchmod and closes. I will move that loop into a general copy_regular_file in the files module. It will take options for an exact mode, for refusing an existing destination, for refusing a source link, and a per-chunk hook. copy_file_hashed then only feeds the hook into Sha256. I prefer a callback to passing a hasher, because it keeps hashing out of the generic routine.

Some behaviour moves with the loop. The destination is now created 0600 and widened by fchmod at the end. A failed copy is unlinked only when O_EXCL shows this call created it. The error text becomes "not a regular file", so the header comment of copy_file_hashed must describe its errors as those of copy_regular_file. Any caller matching the old text probably needs a look. Tests should pin the source's bits versus exact bits, truncating a longer file, EEXIST leaving the old content, ELOOP on a source link, the FIFO message, and that a link at the destination is not written through. They should also check that the hook sees exactly the bytes written.